The fault-soak test reaches straight into the main window's internals. It uses the keyboard wrapper's selection calls and a TransmitLoop end constant. It polls the transmit timer, and it reads the sent wrapper's text and the panel member. Because of that, any reshuffle of how the window holds its keyboard, timers or panel breaks this test even when behaviour is unchanged. The soak should drive and observe the window only as an operator would, through its widgets, so that it checks behaviour rather than layout and survives refactoring.

Today `Add` takes a `ProgCon&`. It moves the keyboard wrapper's selection to `TransmitLoop::End` and sets the selected text, which stands in for a message button. `SendTheRest` loops up to 7200 simulated seconds while either `transmitTimer->Enabled()` holds or the keyboard text is non-empty. `CheckSentMatchesTheUnit` reads `window->sent.Text()`, and the soak itself holds a `ProgCon&` from `Start()` to reach `panel->scrSpeed`. Every one of these is a private detail of the window. The other tests are moving to the same widget-level access, so this one would stop compiling or drift if left behind.

I'll have `Add` take the `Harness`, get the keyboard `QTextEdit` through `h.Keyboard()`, move the cursor to the end, and insert plain text. That is how a paste at the end behaves, and it matches what the pacing benchmark now does. `SendTheRest` can no longer see the timer, so it loops only while `h.KeyboardText()` is non-empty. The risk is that the last character is still being paced after the window empties. I think that is acceptable, because the comparison is against what the unit received and the Sent window. If it proves flaky, a short extra advance after the loop would cover it. `CheckSentMatchesTheUnit` switches to `h.SentText()`, and the soak uses `h.Start()` with `h.Panel()`.

The test keeps pinning the same thing. After ten thousand characters through plugging, silence and dropped reports, the Sent window with its line breaks stripped must equal what was typed, and it must match the unit's codes in order. The random seed and message list stay as they are, so the run stays reproducible.